The statistics window hard-codes Chinese text for the range choices, export buttons, tab titles and hit-rate summaries. Because nothing goes through Qt's translation system, the window cannot be localized, and the default source text is Chinese rather than English. The window's strings should become translatable with English source text, such as "held 1 of 1" and "none judged yet". The window's tests should keep checking the backtest and forecast summaries against the new wording.

The window is converting its literals to translatable English source strings. The tab titles, buttons and range items use tr(). RateText is a free function, so it calls QCoreApplication::translate with the "yanchuan::StatisticsWindow" context. That function produces the text the test checks, now "held %1 of %2 = …" or "none judged yet (chance %1)". This test file still searches the labels for "命中 %1 / %2" and "尚无判定". With no translator installed, the labels will show the English source, so those checks would fail. I can't match on object names alone, because the point is that the summary carries the counts. So the substring checks have to follow the new wording.

I update the direct check in the slot test that looks for "held 1 of 1" in statistics_forecasts. I also update the helper that checks the backtest label for "held %1 of %2" with held and judged, and the forecasts label for either the held/total form or "none judged yet" when held plus failed is zero. The helper uses substring checks, so the parenthetical chance text and the Wilson interval after the counts do not matter. The Wilson lower bound and the chi-square p checks are numeric and stay unchanged. Any test that later installs a translator would need different expectations, but none does here.